The grid's in-cell combo box is only tested with the keyboard. Nothing checks what happens when a user drops the list with the mouse and clicks an item. We want a test for that path: the pick should close the list, update the combo text, fire the grid's combo-change callback, and be written into the cell once the user leaves it.

The existing GridComboTest cases open the combo over a cell and pick items with keys. The test harness can press, release, click, double-click and wheel on a TControl. It has no way to reach the popup list that the native Qt combo shows when it drops down. That list is a QAbstractItemView owned by the QComboBox, not one of our controls, so a Click on the combo cannot land on an item. I am adding a harness helper that takes the combo. It finds the inner QComboBox and gets the visual rect of the item at the given index. It then sends a move, a press and a release to the view's viewport at that point, then processes events. It returns false if there is no handle, the view is not visible, or the index is out of range, so a test can assert the list was really open. I prefer this to calling setCurrentIndex, because that would skip the real mouse path through Qt's popup.

The test opens the combo on row 7 and clicks near the right edge to hit the drop button. It asserts DroppedDown and takes a picture. It then clicks item 2 and expects the list closed, the text "WriteOnly", and exactly one OnComboChange carrying that text. Finally it clicks cell (1, 7) and checks three things: the combo is hidden, Cells(4, 7) holds the pick, and Col is 1.